Today the program finds cameras only as V4L2 device nodes under /dev/video. On a desktop, PipeWire often holds the camera, so V4L2 reports it busy. Cameras that only PipeWire exposes, such as libcamera sensors, are never listed. Cameras served by PipeWire should be found, listed after the V4L2 ones, and selectable by name through VIDMOTE_DEVICE.

Right now find_cameras walks the video nodes in default order and builds a V4l2Camera for each /dev/videoN path. It never records those paths, so nothing later can tell which PipeWire node wraps which V4L2 device. camera_at always assumes a device path. I want to keep the paths while building the V4L2 list, then hand them and the camera list to a PipeWire step. That step can place each PipeWire camera right after the V4L2 device it wraps, with the rest at the end. The tests expect a node wrapping a device that is not listed, and a libcamera node, to go to the end.

For selection, a value that does not start with '/' is treated as a possible PipeWire node name or description. If no PipeWire camera matches, the code falls back to V4l2Camera as before, so explicit /dev paths behave the same. Tests should pin down node recognition, naming, placement, and capture through a shared PipeWire stream while V4L2 reports the device busy.